The image control can only show its canvas' bitmap at its top-left corner, one screen pixel per bitmap pixel. When a program draws something small or detailed, users have no way to look closer or move around it. They should be able to zoom in and out with the mouse wheel, centred where the pointer is, and drag with the left button to pan. A double-click should return to the plain unmagnified view. Magnified pixels must stay crisp squares, never smoothed. Programs need to read the current view and reset it themselves. Zooming must never alter the bitmap or what is saved of it.

Right now ImageWidget treats screen and bitmap coordinates as the same thing. In paintEvent it intersects the damaged area with the rectangle (0, 0, width, height) of the canvas and draws that part straight from the bitmap, then fills the rest with the window background. changed() adds the bitmap rectangle to unpainted_ unmodified and calls update() on it, and paintChangesNow() repaints that region. Nothing handles the wheel or the mouse. To zoom and pan I need an explicit mapping between screen and bitmap, and every place that currently assumes identity has to go through it.

I'll keep the view as a small value: offset x, y and an integer scale. The arithmetic goes in its own header as free functions. One clamps a view to the bitmap and widget sizes, one zooms by some notches about a screen point, one pans from a starting view, and one maps a screen coordinate back to a bitmap coordinate. The widget only calls these. That keeps the maths testable without a display, and TImage can hand the view out through its header. I am choosing integer scales on purpose. Every bitmap pixel then becomes an exact s-by-s square, and damaged rectangles map to whole screen rectangles.

For drawing at scale 1, I keep the direct drawImage, shifted by the offset. At larger scales I do not want QPainter scaling, because with smoothing hints it can blur and the exact pixel edges are hard to reason about. Instead I compute which bitmap pixels the target touches and copy just that part. I enlarge it by pixel repetition into a temporary image and draw the needed slice of that. This reads scanlines as QRgb, so it relies on the canvas bitmap being a 32-bit format. I still need to check that in the canvas. changed() must now map the bitmap rectangle to the screen and clip it to the widget before adding it to unpainted_, so the cheap partial repaint keeps working when magnified. set_view() clamps first and does nothing if the view is unchanged. Otherwise it drops unpainted_ and updates everything, because the old screen region means nothing after a view change.

Input has some edge cases. Touchpads send fractions of a 120-unit notch, so I accumulate angleDelta and act only on whole notches, keeping the remainder. I fall back to the horizontal delta when there is no vertical one. A left press records the start point and view. Panning begins only after the move passes QApplication::startDragDistance(), so a plain click stays a click. The cursor becomes a closed hand and is restored on release. Other buttons are ignored so they still propagate. A double-click cancels any drag and resets to the default view. resizeEvent re-applies set_view(view) so the clamp follows the new widget size. Before any canvas exists, sizes() falls back to the widget's own size.

Outside this widget, the TImage header gets the view accessor and ShowAll(), both tolerant of a widget that is already gone. The header comment should say the bitmap itself stays as drawn.

Tests should pin down the pure functions first. Clamping should keep the bitmap reachable. A zoom should keep the bitmap pixel under the pointer fixed. Panning should be relative to the start view, and the screen-to-bitmap mapping should be right at square borders. On the widget, I want to check that a changed bitmap rectangle invalidates the correctly scaled and clipped screen area, that sub-notch wheel deltas add up to one zoom, that a short press-move does not pan, and that a double-click and ShowAll() both restore the default view. A test should also confirm that a magnified paint shows hard pixel squares while the canvas bitmap stays unchanged.